The export offers only three formats today: delimited text, a SQLite database or a PostgreSQL script. People who want to open a database's forms in Excel have to export CSV first and then import it file by file. The export should also be able to write one Excel workbook with a sheet per form. It should be selectable as Format=XLSX in a script and as "Excel workbook" in both interfaces.

The output choice is the TOutputFormat enum with Csv, SQLite and PostgreSQL. The console's ReadOutputKeys maps the Format key onto it. The GUIs index a three-entry kFormats table. Non-CSV formats already share one-file-per-run behaviour, UTF-8 forcing and the ignoring of delimited-text keys. A workbook is also one file named after the database, so it fits beside the SQL formats rather than as a CSV variant. I add Xlsx last to the enum, so existing FormatIndex values keep their meaning. The bound in Options becomes 4, the unknown-format message lists XLSX, and both combos and tooltips gain "Excel workbook". The preview note also needs an XLSX variant.

In this test file, the mapping suite gets a case where FormatIndex 3 with code page 850 yields Xlsx. Encoding is forced to Utf8 and quoting stays Original. The SqlRun suite gets a case where format 3 writes one ".xlsx" file beginning with "PK", the zip signature. That case then goes through the same one-file-per-run and summary checks as the SQL formats. Cancellation should leave no workbook behind, which the fuzz target will also check.